The height window has several shortcomings. It opens on a fixed 0–1200 m axis, so a radar a few metres up draws as a flat line on the axis. When the second radar has never reported, its red curve still runs along zero with a "0.000" label, which looks like a real reading. Auto-scale fits only the first curve, so the second curve can sit off-screen.

Wanted: auto-scale is on from the start and fits both curves. The missing second radar shows as an empty gap with no label. A Save button offers a PNG or PDF of the plot and a CSV of the height history.

Today `sampleTick` pushes each curve's `latest` value into its history. It redraws only when the window is visible, but it runs `autoScale` whenever the auto-reflash box is checked, hidden or not. The constructor sets the y axis to 0..1200 and leaves the box as the form defines it. The existing test states that curve 1 "plays no part in the fit". The second curve's `latest` starts at zero, so three ticks with no data give a red line of zeros and a "0.000" label. That zero is invented: nothing was received.

For the gap, I'll start the second curve's latest value at a quiet NaN. QCustomPlot draws NaN points as breaks in the line, so the history keeps its length and stays aligned with curve 0 and the sample index, and no fake values are stored. The label for curve 1 stays hidden until the curve has a real value. After `dataReceived2`, the next tick should show the label with the value to three decimals. The earlier samples stay NaN, so the curve begins where the radar first reported. The auto-scale fit has to cover both curves and skip NaN. Otherwise a single gap would poison the min/max, or the fit would fall back to curve 0 only.

Auto-scale should default to on. I'll also make `sampleTick` return right after storing samples when the window is hidden, so a hidden window only records. It then needs to fit once when shown, or the user would open it onto a stale 0..1200 range until the next tick. I expect the show path to call the same fit. The test should pin this down: 40 ticks at 5.0 while hidden leave the axis at 0..1200. After `show()`, the y range is 0..6, x is 0..40, and the height-range spin box reads 6. That matches the existing +1 headroom, where a 3.4 peak gives 4.4.

For saving, I'll hang a menu on a save button with PNG, PDF and CSV actions. The file dialog and the warning box go through a `PlotExport::Prompts` object that tests can replace via `setExportPrompts`, so no real dialog blocks a test run. The suggested name should be "Height" followed by an hh.mm.ss time stamp and the suffix. The PNG should come out at the plot widget's size. For CSV, I'll write through `QSaveFile` and expose `exportCsv(fileName)` returning success. That way a failed write leaves nothing half-written, and the action can warn with the path.

The CSV needs sample times, so I'll keep a monotonic clock and record its elapsed value on each tick beside the histories. Wall time for each row is derived from the current date-time minus the age of the sample. The header is local_time, elapsed_s, height_m, validity, channel. Elapsed time is relative to the first sample, so the first row reads 0.000. Rows are per sample and per curve, and NaN samples get no row. A cancelled dialog returns an empty name and must do nothing, with no warning. An unwritable path must warn exactly once with the file name.

Other tests change as a result. `labelSitsBesideCurveEnd` sets a manual range, so it now has to uncheck auto-scale first. The zeros test must check for NaN in curve 1 and a hidden label, which needs `<cmath>`. A data-driven test covers the fit with no second radar, with a second radar above, and with one below: the upper bounds are 4.4, 501 and 4.4, and the spin boxes are written back. `PlotControls` is now built with a samples-per-second factor and is probably shared with the wave dialog, so those tests still need a look.